Today a search on a database connection runs to completion before any of its rows come back. A large customer or product search therefore keeps the user waiting until every row has been read, even though only the first screenful is needed to start. A search should instead return as soon as its columns are known, with its rows read in slices as the grid needs them. A newer search should abandon an older one still reading. Any other statement on the same connection should first finish that read, so nothing interleaves on one connection.

Right now Connection::Execute goes straight to ExecuteTraced, which traces the text, refuses a statement holding a NUL, and hands it to DoExecute. The recordset that comes back is always complete. There is no notion of a result still being read, so nothing stops a connection from being asked to run a second statement while a cursor is open. That is fine only because no cursor ever stays open. To let a search hand back a recordset before its rows are in, the connection has to remember the one open result. I keep it as a weak_ptr, so a recordset the caller drops does not stay alive just because the connection points at it. Every other entry point (Execute, ExecuteBatch, InsertRows) must finish that read before running.

For the new search entry I split the trace-and-NUL check out of ExecuteTraced, so the search goes through the same check without going through DoExecute. DoExecuteSearch defaults to DoExecute, so a backend with no sliced reading simply returns the whole result. The connection only records the result when it reports IsReading.

There are a few edge cases. A newer search cancels the older one rather than finishing it. If a statement arrives while the open recordset is itself mid-fetch, for example re-entered from a yield, I throw instead of recursing. If the finishing FetchAll fails, I swallow the error at the connection, because it belongs to the search and should stay on its recordset. A backend that closes its connection needs a protected way to cancel the open read.

A test should run on both the native and ODBC backends and check three things. Sliced reads show partial row counts. A plain Execute completes an earlier search, uncancelled, with all rows. A newer search leaves the older one cancelled with the rows it already had.